When a collection is read in pages, the check for a tracker that ignores $skip compares pages by their raw contents. This misfires in two ways: pages whose elements look alike but are different can be taken for a repeat, and a tracker that sends the same page again with some other byte changed is not caught. Repeat detection should compare only what identifies each element, the same way for every paged read.

Today, the generic get_all_pages notices a repeated page by comparing its whole body with the page before it. That is why callers have to ask for an id they never use, as the work-item projection comment explains. Only the issue search compares readable ids, through its own id_of and repeats. I want one notion of an element's identity in the detail header. Typed records expose a member named id or idReadable, and ListedIssue has idReadable(). Those are simple templates, constrained so that each record picks the right one. Two cases need out-of-line definitions here. An IssueLink has no id, so I build a key from the link type name plus each issue's idReadable, joined by newlines so that adjacent ids cannot run together.

For untyped ordered_json elements, I use a string "id" if there is one. Otherwise I use field.name, because a project's field setting is read without its id. As a last resort I use the compact dump. Any non-object value falls through to the dump, and any id that is not a string falls through to field.name. The issue search code then drops its own helpers and calls detail::element_id. Tests should show that pages with different ids but otherwise identical content are not flagged. They should show that a resent page differing in a non-id byte is flagged. They should also cover link keys and each JSON fallback.